The USB dump benchmark reports only wall-clock throughput. On a shared or busy machine that figure swings with whatever else is running, so it cannot show whether the dump path itself got faster or slower. The benchmark should also report the processor time and page faults of the thread that runs the dump, in the same report line the serial benchmark uses. The fake USB library should be loaded the same way in both benchmarks.

Today the USB benchmark builds the path to libfake_usbbulk.so itself and resolves fake_usbbulk_set_image by hand. It passes the library a pointer to the memory image it holds locally, and prints its own error on failure. It then times startDump with a QElapsedTimer and passes raw nanoseconds to bench::report. That reads wall time only, which includes time the dump thread spent waiting for a processor. So the throughput number is noisy exactly when I most want to compare runs, for example when measuring what the live view's wake-ups cost.

The shared support header is gaining bench::DumpClock. It starts wall time and getrusage(RUSAGE_THREAD) usage at construction, and stop() records the end. report now takes that clock and prints processor time and page faults next to the wall figure. This benchmark calls startDump synchronously on the main thread, so constructing the clock just before it and stopping just after measures the right thread. I prefer passing the clock over adding more nanosecond parameters because the serial benchmark needs the same thing: it starts the clock lazily on the first OnComm, which std::optional handles there. Loading the fake library moves into a helper, bench::loadFakeUsb. It takes the QLibrary, the image and the program name for its message, and returns an empty path on failure. I keep exit code 2 for that case. The header switches to fake_usb_image.h. I still need to check that the helper keeps the image alive as long as the library needs it, since I no longer hold it locally.

A test should pin down three things. A completed dump still reports ok. Processor time comes out positive and no larger than wall time plus small slack. A missing library still exits with 2.